Several tests restate facts that are already pinned elsewhere. In the check command tests, one test walks the whole `check --json` document field by field even though the golden JSON output already fixes those keys and values. The angle-strut test re-asserts what governs and the u-u ratio, which the golden output also covers. The result is duplicate maintenance: any deliberate change to the JSON document's shape means editing the golden file and then chasing the same facts through hand-written assertions. The tests should keep only what no golden file or other table already guards.

Today `CheckJsonDocument.CarriesEveryField` runs `check --json` on `BaseMember` and checks a long list of fields: the title, the case name, ran and pass, three entries with their index, kind and subspan, the governing utilisation as the largest of the util values, and the minor-axis effective lengths. Its own comment says the entry keys are pinned by the golden JSON. Everything else it asserts is probably in that golden document as well. `AngleStrutNamesThePrincipalAxisThatGoverns` does the same for the roof-brace strut. It checks the `governs` string, that `axial_uu` is below `axial_vv`, and that `axial_minor` equals `axial_vv`, all of which the strut's golden `--json` output should already fix. Each rename or reformat of the document therefore has to be made in two places, and the hand-written copy adds no coverage.

I could trim the whole-document test down to the one derived relation it states, that governing equals the largest utilisation. But that relation holds for the specific numbers the golden file records, so a byte comparison catches any drift anyway. I am removing that test outright. In the strut test I am keeping only the near-equality of `axial_vv` to 0.519. That is a hand value, not just a recorded output, so it still checks the engineering rather than the serialisation. A comment will point readers to the golden `--json` for what governs and for the u-u ratio. The `angle-tie` text run stays as it is. I still need to confirm that the golden set really includes the `BaseMember` check document and the roof-brace strut document. If either is missing, removing these assertions loses coverage instead of just trimming duplicates.

The same cleanup applies elsewhere. The HTML report test drops its JSON-document assertions and its page-content checks: failure colouring, FAIL and inf cells, the DOCTYPE, no http, UTF-8. These are left to the golden reports. What it keeps are the checks that exercise this test's own input: the exit status of 1, the tag check, the escaped project text in the title block and in the heading's CSS string, and the letter page size. The hostile-section test keeps only the refusal rows that the geometry shapes table lacks, zero depth and a NaN plate.

After this, none of these tests should fail because of a JSON key or markup detail that a golden file would also flag. The strut's hand value of 0.519 remains as a numeric anchor. The suite should still pass unchanged, because only assertions are removed.